Deduplicating a group whose copies sit on different drives or mounts goes wrong today. Such groups can still come from an older scan or be made by hand. The tool moves the copy aside, then fails to link it across drives, and has to undo the move. The wanted behaviour is that such a copy is left untouched and reported as a failure with its own reason. Because the failure recurs while the files stay put, it should be remembered.

Right now the group runner reads the kept copy's status and then, for each copy, skips only those that already share the kept copy's device and inode. A copy on another file system gets planned as a move and is moved aside. The link then fails, probably with a cross-device error, and is reported as kLinkFailed only after a rename and a roll-back. No hard link can reach across mounts, so all of that work is wasted. I want a dedicated reason, kOtherFileSystem = 20, and a check before anything is moved. For that I fetch the kept copy's mount once per group, failing with kKeptCopyMetadata if that lookup fails, and compare each copy's mount using platform::same_mount. Comparing device numbers alone is not enough, because a bind mount of the same device still refuses links. The planner should also skip moves for copies on a different device. The header comment needs to mention the new early failure.

In recurring_scope, kOtherFileSystem belongs with the file-scoped reasons. While I am there, I am dropping read-only file system errors from both kBackupRefused and kLinkFailed, since remounting a drive changes none of the file figures and the failure would stay remembered long after it has passed. Tests should cover a copy on another mount. It must fail with reason 20, stay at its path with no backup, and be recorded as recurring. A copy under a bind mount of the same device should also fail.